Programs that turn a UUID into text fail today, because the compatibility layer can create UUIDs with UuidCreate but cannot format them or free the resulting string. They need UuidToStringA and RpcStringFreeA, with the usual Windows output: 36 lower-case characters with hyphens and no braces.

UuidCreate already fills a UUID from the kernel's random source through CoCreateGuid. Nothing converts that UUID to its string form, so callers that log or store identifiers as text have no path. I'll format Data1 as 8 hex digits, Data2 and Data3 as 4 each, and then the eight Data4 bytes split after the second, all lower case, to match Windows output. The caller frees the string through RpcStringFreeA, so I allocate it with malloc and release it with free, and set the pointer to null afterward. A null UUID or a null out pointer returns ERROR_INVALID_PARAMETER. A failed allocation returns RPC_S_OUT_OF_MEMORY, which I have to define next to RPC_CSTR in the header.

The test should use a fixed UUID whose Data1 has leading zeros and whose bytes include hex letters. This checks zero padding and lower case in one string. It should also check that freeing returns RPC_S_OK and nulls the pointer, and that a null UUID is rejected.